Message boxes can offer only "OK" or "Retry/Cancel" today, so there is no way to ask a plain go-ahead-or-stop question such as "Next?". Scripts and the GUI need an OK/Cancel box. The headless runner must accept queued ok or cancel answers for it, refuse an answer the box does not offer, and log the box with the buttons name "okcancel".

Today MessageBoxButtons has only kOk and kRetryCancel, and the helpers are written as two-way choices. ButtonsName returns "retrycancel" or else "ok". BoxOffers treats anything that is not kOk as retry/cancel. The Qt path uses an if/else, and when the box closes without a button it falls back to Cancel only for retry/cancel. Adding kOkCancel to the enum alone would quietly go down the wrong branch in each of these. So I turn each one into a switch over all three values. BoxOffers accepts Ok or Cancel for the new box. The Qt box gets Ok|Cancel with Ok as default and Cancel on escape, and it maps a clicked Ok explicitly. Its fallback becomes "Ok only for the plain Ok box, otherwise Cancel," so closing the window never continues with an action. FirstButton probably already gives kOk for this box, but it needs a look.

The headless test should queue cancel and then retry for an okcancel box. It should check that the first call answers cancel. The second should fall back to ok with the "is not a button of this message box; it got ok" note. The third, with an empty queue, should take the first button, ok. The logged request should carry "okcancel" and the chosen answer.